On the review tab of the EDI claim wizard, the diagnosis list of the current statement only promises two rows in sight when the window is at its minimum size, as on a laptop screen less its taskbar. Statements with three diagnoses leave the third hidden. Long diagnosis names can also be cut short with "…" when space is tight. The clerk checks and types diagnosis codes in this grid, so three diagnoses should stay whole and readable on a small screen. The patient panel should not keep empty room that the diagnoses could use instead.

Today the summary column calls keepRowsInSight on dgK0202 with two rows. The screen test's table of lists matches that, with dgK0202 at 2. Its showStatementWithDiagnoses helper walks the statements in dgK0201 until one shows at least two diagnosis rows. So the test proves only that two diagnoses fit. A third diagnosis, which real statements can carry, may fall below the grid's edge at the minimum window size. Nothing checks that the name column holds a long name whole either. The yield logic lets the name column give up width to the two edited columns, so on a narrow screen the name can be elided.

On the widget side the plan is to raise keepRowsInSight for the diagnoses to three. I also want a minimum width so the grid's columns, with the row heading and a vertical scroll bar, always stay in sight. That needs a shared shownColumnsWidth helper, taken out of fitSecondSplit's loop, and a keepColumnsInSight that sets the view's minimum width from it. The comment in fitReviewColumns says a small screen should narrow the treatment lines rather than the diagnoses. I still need to look at where that fitting is wired up. The extra height for the third row has to come from somewhere. I suspect the patient panel carries slack under its buttons, and the test should hold that slack to a small bound.

The test fixture needs work first. The sample month, 2005-03, probably gives health-insurance statements only one or two diagnoses, so no statement may have three. Rather than change the sample generator, I edit the master database before the wizard builds its claim. I find the first patient with InsuYes lines and a receipt whose Calcu_Type is '1' or '2', who has exactly two distinct DxName values and more than two lines. I then rename one of that patient's lines to a long name, 안면신경마비. The line must come from a diagnosis that has more than one line, so the original two diagnoses survive and the statement ends up with three. Taking MAX(Detail_PK) makes the choice deterministic.

Edge cases: if no such patient exists, the test should fail loudly with an assertion rather than pass on two rows. The renamed line must stay in the same month and keep InsuYes = 1, or it would not count. showStatementWithDiagnoses must now look for three rows, and its failure message must say so.

For the names I compare the column width against the font's horizontalAdvance of each shown name. I add the cell margins as twice the focus-frame horizontal margin plus one, which is how Qt elides item text. I also check that the name column's right edge lies within the viewport, since a wide column scrolled out of sight is no better.

The test then pins down several things at the laptop size. The diagnosis list has three whole rows, through the existing per-list check with dgK0202 raised to 3. Those three names are whole, checked by expectDiagnosisNamesWhole(3). The empty room under chkcmdGetDovrik in its parent panel is at most 12 pixels. The existing checks on the patient's text boxes and buttons stay as they are. The call to set up three diagnoses must run before open() and buildFirstClaim(), because the claim reads the data when it is built.